The plain host download used while refreshing the showcase files leaves the local copy dated with the moment it arrived, not the host's date. The next refresh then sees different dates and fetches every unchanged file again. A fetched copy should carry the host's date so unchanged files are skipped. Some files, like the agent's first customer file, must still be fetchable whenever the host has them.

Today Scarica_File_Da_Host returns early unless dateDiverse reports true, so a missing answer and "same date" are treated alike. After ScaricaFile it leaves the file's time as the download wrote it. Scarica_Se_Diverso, just above, already stamps the local copy with fs::last_write_time and dataFile(DataHost), ignoring the error code. I'll do the same here. That way a second call with the host unchanged finds equal dates and does not download. If ErroreFileAssente is thrown, the stamping has to be skipped, so that catch now returns. For forced fetches I add a `sempre` parameter, defaulting to false so existing callers keep their behaviour. The new check keeps the early return when dateDiverse gives nothing, which probably means the host lacks the file. Otherwise it downloads when the dates differ or `sempre` is set.

The existing test asserted the date was not the host's, so it has to be rewritten. It should check five things: the first download is dated like the host with no messages. A repeat call does not fetch. A local edit with a fresh time triggers a fetch. `sempre` refetches an unchanged file. `sempre` on a host file that does not exist creates nothing.